Native tools run the operation they wrap the moment a client calls them. Nobody is asked first, even when the operation deletes or changes data. Operators want to be able to require that a person confirms a call before the request goes out. This should work both in handshake revisions, where the server can ask the client mid-call, and in the stateless revision, where the question comes back in the call's answer. It should be opt-in, so that existing setups keep today's behaviour.

Today NativeTool builds a handler that captures the dispatcher and the immutable operation. It resolves aliases through RealArgumentNames and hands everything to CoerceAndDispatch, which coerces the arguments. That function fills in paging and calls disp.Dispatch directly, so nothing can step in between building the request and sending it. The session side is gaining a CallConfirmer and an elicitation round trip (Ask, Answered, the asked_ map). The dispatcher is gaining a SendGate that can stop a request before it is sent. What is missing is the link from the tool handler to that gate.

I plan to give NativeTool a ConfirmCalls setting, defaulting to kNone in the header so that existing callers are unchanged, and capture it in the handler. For each call the handler builds a gate with ConfirmGate(confirm, *op, ctx, req), which lives in a new confirm.h. It passes the gate through CoerceAndDispatch, which gets a trailing SendGate parameter defaulting to nullptr and forwards it to Dispatch. I am putting the gate at the dispatch boundary rather than before CoerceAndDispatch on purpose. That way the decision can see the finished request, and a refusal becomes an error result in the same form Dispatch already renders. Other callers of CoerceAndDispatch, probably the meta tools, keep working through the defaults, though I still need to check whether they should also pass a gate. Adding the gate means the existing shape argument at that call has to be spelled out as {}.

Tests should pin down several behaviours. With kNone the tool dispatches exactly as before. A declined or unavailable confirmation sends nothing. A handshake client that times out gets NeverConfirmed's answer. In the stateless revision, the first call returns the question and no request is sent. A retry with valid requestState and an accept answer dispatches the call. A retry with altered, expired or mismatched state gets the invalid-params error. Whether ConfirmCalls separates read-only operations from effectful ones is up to ConfirmGate, and the tests need to cover it either way.